The refresh scheduling passes register blocks and block groups around as bare ints. Because of this, a group number can be passed where a block is expected, a tab code can be treated as a bare number, and the compiler catches none of these mistakes. Blocks, groups and Application tabs should be distinct types, so that misuse fails to compile. MainWindow's calls should then read clearly.

Today RefreshCycle takes a BlockReader of std::function<ResultCode(int)>. pollBlock and pollBlockGroup both take int, and BlockGroup is a plain enum whose values (8, 11, 15) share the number space of the blocks they span. MainWindow passes BlockWeightCal and GroupSystemInfo as ints, and its reader lambda takes an int. Nothing stops someone from passing a group to pollBlock, or a block number to pollBlockGroup. The PollUnit table carries a `group` flag only to tell the two apart at runtime.

I'm turning BlockGroup into an enum class and having the reader and the poll functions take the Block type from the register map, with separate tables for single blocks and for groups. In this file, that means the reader lambda takes a Block and the link-up calls become Block::WeightCal and BlockGroup::SystemInfo. connectionPage's readBlock probably needs the same signature, and I still need to check that. The tests should keep pinning the read order per page and tab. They should also check that a non-group BlockGroup(9) still yields ResultDeviceError. The "no such tab" row goes away, since a bare tab number no longer reaches the schedule.